The console dashboard and the per-host page show only current counts and recent detection rows. Nothing shows how things have moved over time. An operator cannot tell from the console whether detections are rising, or whether fewer hosts report than did a few weeks ago. For a single host, nothing shows on which days it checked in or had detections. I want both pages to show daily trends for about the last month: detections per day and hosts reporting per day. The charts must render without client-side script, and each day's count should be readable on hover.

Today the dashboard renderer builds three sections of cards: health, current state and totals like "hosts in all". After those it adds a table of the latest detections when there are any. The host page renders a facts definition list and, for operators and above, an actions form. Neither page has any notion of a day-by-day history. The store side is gaining per-day counts: a DayCounts with a first_day Unix day number and one count per day, oldest first. The console handlers fetch detection_days and reporting_days for the fleet (empty install_id) and for one host, and put them on DashboardView and HostView. What is still missing is the HTML that draws them.

Because the pages run no script for this, I'm drawing the chart as inline SVG on the server. It gets one rect per day, and a nested title holds the date and count so the browser shows a tooltip. A single render_day_chart taking DayCounts and a noun ("detections", "hosts reporting", "days reported") serves both pages, with no separate fleet and host variants. Each bar's height is scaled to the busiest day. I seed the maximum at 1 so an all-zero window doesn't divide by zero. Any nonzero day is clamped to at least one pixel so small counts stay visible next to a large peak, and zero days stay at zero height. The viewBox width comes from the number of counts times bar plus gap. With preserveAspectRatio none, CSS can stretch the chart to its container. The date for each bar is first_day plus the index, times 86400, formatted with utc_format. That keeps the labels in UTC, the same as the store's day numbers.

The figcaption states the window ("last N days", from the size of counts) and the total plus the busiest day. The SVG carries role img and an aria-label, so screen readers get a description. On the dashboard the charts go in a trends section after the cards. On the host page they go right after the facts, so they sit above the actions form.

The store test already pins down the counting: window start, oldest first, hosts that never enrolled excluded, and repeated heartbeats on one day counted once. For the renderer, a test should check that the number of bars equals the number of counts, that the tallest bar fills the height, that a nonzero day is never zero pixels, that an all-zero window renders without trouble, and that tooltips carry the right UTC date. A stylesheet rule for the chart and trends classes probably still needs adding.